On a machine with no sound output, such as a desktop whose sound server is down, a remote session or a virtual machine, playing the warning sound can crash the whole program. The sound should simply be skipped there, silently, like a missing file, and the window should keep working.

Today DesktopServices::playSound hands the path straight to the single lazily created player, which loads the file and starts the sound once it has loaded. Nothing checks whether there is an audio output at all. With Qt's FFmpeg backend, rendering into a device that is not there brings the program down. The fix is to look up the outputs on each request, because they can appear and disappear while the program runs. When there is none, playSound stops any current sound and returns, without creating the player. When there is one, that device is passed in and set on the audio output, since the default may have changed since the last sound. I call chooseMediaBackend before the lookup so the device query goes through the chosen backend. The remaining code in the sound implementation handles this.

In this header I declare a SoundState enum and a static DesktopServices::soundState() that reports Silent, Loading or Playing. I also declare a free hasSoundOutput(). Together these let a test check the real player's behaviour. The test should use the real supplied warning sound and real playback. If there is no output, the state must be Silent. No message must be shown, the imminent window must still open, and the state must be Silent after the window closes.